Single-statement loop bodies in this file are wrapped in braces, while other code in the project is moving to the brace-free form for one-line bodies. I want this file to match that style so the codebase reads consistently. Behaviour must stay exactly the same.

Two loops in this file have a single statement wrapped in braces. In paintGrid, the loop over rows calls model.setRow for each row. In timeSheetChart, the loop over clients calls hours.add with the hours, the name and a colour from the colors array. Other files are being reformatted the same way: their single-statement for, while and if bodies lose their braces, including nested loops. These two spots are what is left in this file. This is only a style change, so dropping the braces keeps the loop bounds, the casts and the indexing exactly as they are.

The edge case to check is that each body really is one statement. Nothing else may sit inside the braces, or removing them would cut that code out of the loop. Both bodies hold one call each, so it is fine. No new test is needed, since behaviour does not change. The existing rendering and chart checks should still pass, and the build must stay free of warnings.